Crash-injection runs currently count a journal's first moments and the steps of packs as kill points in every run. That shifts the numbering of points away from the journalled writes. Most crash tests care only about those writes. The wider set of points should be opt-in, so that ordinary runs keep a stable list limited to journalled writes while pack-focused tests can still ask for the rest.

Right now armKillPointFromEnvironment sets g_hook to record each key to the ZOLT_KILL_POINTS list and raise SIGKILL when the count reaches stop. It then always points g_startHook at g_hook and installs it through tb::setPackStepHook. Every start moment and pack step therefore bumps the counter. A ZOLT_KILL_AT index meant for a journalled write ends up landing somewhere else, and the recorded list fills with pack steps. I'll wire g_startHook and the pack step hook only when ZOLT_KILL_WIDE is set and begins with '1'. I'll leave postingHook and g_hook as they are. A separate mode flag read from the environment fits better than filtering keys by name inside g_hook, because it keeps the existing counting untouched.

The test harness has to pass the variable through. CrashRunTmux gets a wide_ member that adds ZOLT_KILL_WIDE=1 when other kill variables are present. CrashRunPackTmux sets wide_ in SetUp. A test should pin down that a plain run's recorded points contain no pack or start keys, and that pack tests still see them.